Unigram tokenization sometimes chooses a different segmentation than the reference. Two coverings whose scores tie exactly in the vocabulary's own numbers can come out unequal here, so the tie-break that should favour the earlier predecessor is lost. Tied paths should tie, and the earlier one should win.

Right now TokenLattice keeps each node's score and backtraceScore as float. viterbi sums a left node's backtraceScore with the right node's score in float and keeps the first node in endNodes_ unless a later one is strictly greater. Float summation rounds at every step. Two paths that tie exactly when summed with the vocabulary's numbers can therefore differ by a rounding error here, and the later predecessor can win. Moving the node fields, insert's score parameter and the local accumulators in viterbi to double should make those totals tie again, so the strict comparison keeps the earlier node. The begin and end nodes get 0.0 literals. I'm changing the precision rather than comparing with an epsilon, because a tolerance would also merge near-ties that aren't real ties.

I also want to fix the class comment: offsets count code points, and it should say why double is used. Callers of insert probably pass float today. That still compiles by widening, but whether they hold the vocabulary scores as double needs checking, because an exact tie depends on those input values too. A test should build a lattice with two coverings whose scores tie in double but not in float, and assert that the earlier-inserted predecessor's path comes back from viterbi.